When a row is shown, each of its fields is read from the database file one at a time, with a separate statement for each field. If another program locks the file, the display can wait once per field, and the shown fields can come from different moments. Showing a row should read all of its fields together, waiting at most once. It should still use the pending values of an edit in progress, and it should still report a failed read the same way a single-field read does.

Right now ShownRow::read loops over the fields and calls Recordset::value for each one that hasField reports. Each value() call runs its own SELECT for the current rowid. So a locked file can stall the display once for every field, and a row that changes between those statements can show a mix of old and new values. I want a const method on Recordset that takes a list of fields and returns values lined up with that list. It should run a single SELECT of the quoted columns against the rowid, using editRow while in Edit mode and current otherwise. When not editing, it first checks onRow. Some fields still go through value() one at a time: a field that is not found, a field held in the edit buffer, and any field while in New mode. That keeps the edit buffer and the missing-field error exactly as they are today. If a failure is already pending in pendingRead, the method reads nothing new.

On failure, the method stores d->error into pendingRead only if pendingRead is still empty. That way readsOk() and errorText() report it just as they would for value(). The caller then gets invalid QVariants back. Stored values go through fromStored. I also need to declare the method in the header and change ShownRow::read to gather the present fields and make one call. The test should check three things. A row read returns the same values as value() would, including a null field. Inside an edit, the buffered "mol" value comes through. Under a FileLock, the result is three invalid values, readsOk() is false, and the busy-file message is set, and after moving to the next row, reads work again.